The camera's web page can stream the acoustic map, but it has no way to show the pictures from a video source next to it. When a video is attached, each page that opens the stream should get the pictures live as well. A slow page should drop pictures rather than hold back maps or other pages, and with no video everything should behave as it does today.

Today Server takes only a Camera and a Backend. Each page that opens the WebSocket gets a Client with one sender thread running send_maps. That thread pushes the latest map, then waits on camera_->wait_newer until something newer arrives or the client closes. Stop and close wake the camera's waiters and join that one thread. Pictures have to travel the same WebSocket. I could push them from send_maps, but then map pacing and picture pacing would be tied together, and a large picture would delay a map. So I'm giving each Client a second thread, picture_sender, running send_pictures. It follows the same pattern against the Video's latest and wait_newer.

The Video pointer defaults to null, so existing callers and the no-video case keep the single sender. Two threads writing to one connection is fine because civetweb's writes take the connection's lock, so frames never interleave. I'll note that next to the function. The shutdown paths need care: stop() and on_ws_close must also wake the video's waiters, and on_ws_close must join the picture thread, or it would hang or leak. A test should check that closing a page with video ends both senders. It should also check that a stalled picture stream leaves maps flowing, and that with no video no second thread is ever started.